The docs command still creates and checks its output folder through POSIX-only calls, so this part of the tool ties the build to POSIX systems. The same work should use portable standard-library facilities, while keeping today's behaviour: use an existing folder or a link to one, refuse anything else in its place, make a missing folder, and report clearly when that fails.

Right now EnsureFolder calls stat on the path and accepts it when S_ISDIR holds. Any other kind of entry gets the "it is not a folder" message. If stat fails, it calls mkdir with mode 0777, counts EEXIST as success in case something else made the folder meanwhile, and otherwise reports strerror(errno). This needs sys/stat.h and errno, which is part of the same effort to move the runtime and tools off POSIX-specific headers. I plan to use std::filesystem with the error_code overloads so that nothing throws. status follows links, just as stat does, so a link to a folder is still accepted. exists on the returned status tells me when something non-folder sits at the path. create_directory returns false without setting an error when the folder is already there, which keeps the old tolerance for a race. The failure message will take its text from error.message() in place of strerror.

Once the new code is in, the sys/stat.h and cerrno includes can go; cstring might still be needed elsewhere in the file, so I should check before dropping it. Tests should cover a folder that already exists, a link to a folder, a regular file at the path (message and false), a missing folder that gets created, and a folder that cannot be made, such as one under a missing parent, which should print the "cannot make" message.